The RTF/RTFD fuzzer spends too much of its time on a few expensive cases, so it gets through fewer inputs than it should. Half of all inputs are blown up into multi-megabyte texts. The folder holds three full-colour 16-megapixel pictures, and these are costly to write at startup and to decode each time a text names them. I want the fuzzer to run faster per input while still checking the same things: no crashes, text no larger than its input, the picture bound enforced across several large images, and cost that grows faster than the text still showing as a timeout.

Right now the fuzzer repeats the body up to kLargeInput, which is 2 MiB, whenever bit 1 of the first byte is set. That means half of all inputs take the slow path. At startup it also saves big1, big2 and big3.png, each 4096 by 4096 in Format_RGB32, next to the small good picture and the broken one. The comment says two of the big pictures fit within kPicturePixels (32 M) together and the third does not. Every RTFD input that names these files pays to decode full-colour 16 M-pixel images. These costs are why throughput is low.

The picture bound counts pixels, not bytes. So I can save the pictures as Format_Grayscale8 and the bound check sees exactly the same thing, while writing and decoding get much cheaper. I can also drop the third big picture. 4096 × 4096 is 16 M pixels, and two of them make 32 M. Whether that is "past the bound" depends on how the reader compares: strictly greater, or greater-or-equal. I need to check that comparison in the reader before I rewrite the comment, because if the reader only rejects totals strictly above 32 M, two pictures land exactly on the limit and would no longer exercise the rejection. A fuzzer can still name one file several times, so overflowing the bound never depended on having three distinct files. The header comment has to change from "three" to "two" large images.

For the large path, I could have left the trigger alone and only shrunk the size. Instead I do both. kLargeInput drops to 1 MiB, and the path triggers only when bits 1 and 2 are both set, so a quarter of inputs take it instead of half. At 1 MiB, a quadratic cost is still far larger than the per-input timeout, so it should still show up. Bit 0 still chooses folder or plain RTF, independently of the other bits. Inputs with an empty body after the first byte still skip repetition, because of the isEmpty check.

Seeds or corpus entries that relied on bit 1 alone to get a large text now need bits 1 and 2 both set. Any such files probably need their first byte updated. Fuzzing should confirm that RTFD texts naming big1 and big2 together, or one of them repeatedly, still hit the picture bound without growing memory.